Rules whose msg option is not one plain quoted text (unquoted, with a bare quote inside, or ending in a backslash that escapes the closing quote) are still read as ordinary rules. When the rule file is saved, the message is always written back between quotes, so such a line comes out different from what the user wrote. These lines should be kept as they are and not treated as editable rules, so saving never quietly rewrites them.

Today splitmessage takes the first option named msg, drops its surrounding quotes only if it both starts and ends with one, and otherwise keeps the value as written. readruleline then puts that into entry.msg and entry.options and reports the line as a rule. The writer puts msg back between quotes, so an unquoted value gains quotes. A value like "a"b" or "abc\" is quoted at both ends, but that outer pair does not make it one text: the inner bare quote ends the text early, and the trailing backslash escapes the last quote. Neither comes back the same. Stripping quotes only when both are present cannot tell these cases apart, so I check the value fully. It must be at least two characters with a quote at each end. Inside, I track backslash escapes, fail on any quote that is not escaped, and fail if the last inner character leaves an escape open.

splitmessage becomes a bool. The case with no msg option still succeeds with the trimmed options. An empty "" message is fine. readruleline splits into locals and fills entry only on success. On failure it returns TRuleLineKind::candidate and leaves entry.msg and entry.options untouched. I update the header comment as well. Tests should cover: an unquoted msg, an inner bare quote, an inner escaped quote (accepted), a trailing backslash, an empty quoted msg, no msg at all, and each line's kind from readruleline.